The dialog helpers work one file and one question at a time, which falls short for batch encrypt and decrypt. The open dialog returns only a single file, so a user cannot select several files at once. The yes/no confirmation cannot offer "Yes to All" or "No to All", so replacing many existing files means answering every prompt. There is no way to let the user pick one entry from a short list, such as which key pair to use. Each file dialog also opens wherever the platform decides rather than where the user last was. All of these should also be scriptable in tests, like the existing prompts.

Today the file dialog helper takes a bool for save versus open. It sets the accept mode and picks AnyFile or ExistingFile from that bool, then returns the first selected file or an empty string. Scripted mode queues plain QStrings, one per dialog. The message box knows four button sets. Its return switch maps Ok, Yes, No and Cancel, and any other result falls back to No, Ok or Cancel depending on the button set. Nothing lets the caller pick from a list. The QFileDialog is built with only a parent and a title, so it never carries a starting folder.

The batch code on the GUI side now needs several things. It asks for overwrite per file with Yes, No, Yes to All and No to All. It asks the user to choose a key pair from a list of key id and user id strings. It needs to open many files at once. So I'll generalise the existing paths rather than write parallel ones. The helper will take a QFileDialog::FileMode directly. AnyFile means save, and the accept mode and the Asked record are derived from that, so ExistingFile and ExistingFiles share one code path. It returns a QStringList. openFileName and saveFileName take the first entry through a small helper, and a new openFileNames returns the whole list. I could have kept the bool and added a second one for multi-select, but the mode already says everything and avoids flag combinations that make no sense.

The scripted queue becomes a deque of QStringList. setNextFileName wraps its name in a one-element list, which keeps its "empty = cancelled" meaning. I strip empty strings from a queued list before returning it, so a single empty name still comes out as an empty list, and firstOf then yields an empty QString just as before. A new setNextFileNames queues a full list. pendingAnswers and reset must count and clear the new choices queue too, or tests would carry leftover answers over.

For the buttons I add a YesNoAll set mapping to the four QMessageBox standard buttons, plus YesToAll and NoToAll answers. Closing that box without a button has to fall to No, not Cancel, so the default branch treats YesNoAll like YesNo. For the choice list I build a small QDialog holding a label, a QListWidget and OK/Cancel. Row 0 is preselected, a double-click accepts, and a rejected dialog returns -1. In scripted mode it records an Asked of the new Choice kind, with the items joined by newlines in the proposed field, and pops a queued index. An empty queue reports through unanswered and returns -1, just as the other prompts do.

The start folder lives in the Script state. setStartFolder sets it, and every accepted dialog updates it to the absolute path of the folder holding the first selected file, so the next dialog reopens there. Scripted runs return early and never touch it, which is fine because tests don't show real dialogs. An empty folder leaves the choice to QFileDialog.

Tests should pin down several things. A queued multi-name list comes back intact from openFileNames. A queued empty name still makes openFileName return empty. Each helper records an Asked with the right What: OpenFile for ExistingFiles, SaveFile for save, and Choice with the newline-joined items. A queued -1 choice returns -1. An unqueued chooseItem calls the unanswered handler. pendingAnswers includes queued choices, and reset clears them. The GUI wrapper's YesToAll and NoToAll mapping probably deserves its own check where it lives.